The terminal key decoder mishandles escape sequences whose numeric parameter is too big for a key, or that run too long. It should not overflow on such numbers, and it should not leak the digits of an overlong sequence as separate keypresses. Such sequences should be dropped whole, so the input that follows still decodes correctly.

The key-decoding test table, kKeys, already covers an unfinished sequence (handed back as 27 and '['), a cursor position report (swallowed, so only the trailing 'x' comes out), and plain bytes. It has no case where the number in a CSI key sequence is out of range, and none where a sequence outgrows whatever buffer the parser uses. The parser probably accumulates the digits into an integer without a bound, so ten digits can overflow. When a sequence is too long, it probably gives up and hands the bytes back like an unfinished sequence, which would emit the digits as keys. I'd make the parser refuse out-of-range numbers and discard an overlong sequence through its terminator, instead of replaying it.

The tests should pin three inputs, each expecting only 'x'. The first is a ten-digit number. The second is a five-digit number, 10003, which probably would not overflow but is still too big for a key. The third is a long run of digits in a sequence split across three reads, which checks that the dropping continues across chunk boundaries.